The XML reader has three gaps with crafted or odd exports. Entity text expanded inside attribute values is not counted against the entity budget, so a tiny file can grow huge in memory. A very long comment, tag name or attribute value makes reading slow down sharply with its length. And during such a long stretch the import cannot pump its event loop or be cancelled, so the program looks frozen. Wanted: attribute expansion counted like text, long tokens read in linear time up to a sane limit and refused past it, and a caller-supplied callback that runs during reading and can stop it cleanly.

Today the start-tag handler `Debut` charges only the element name to the budget, and only when `XML_GetCurrentByteCount` is zero, meaning the tag came entirely from an entity's replacement text. Attribute values are never measured. So `<b x="&e5;"/>` in a normal tag costs nothing, however far `e5` expands. I want to measure the whole tag: the name plus 2, and each attribute's name and value plus 4. If that size exceeds the tag's bytes in the file, the excess is charged. When the tag has no bytes of its own, the full size is charged. To share the accounting, I split the tail of `DansLeBudget` into a `Compter` helper that skips the byte-count test. I also let expat apply its own amplification limit from `kBudgetEntites` on, guarded to versions 2.4 and later. Its declaration exists only under `XML_DTD`, so I define that before including `expat.h` when the build lacks it.

The slowness comes from `Avancer`, which feeds expat a fixed `kTranche` of 64 KiB each time. When a token spans many slices, expat probably rescans the unfinished token from its start on every call, so the total work grows quadratically with the token's length. Just raising the slice size would hurt memory and make pumping rarer for every file. Instead I count handler calls in `Evenements`. If a slice produces no event at all, its bytes are added to `SansEvenement` and the next slice size doubles. Any event resets both values. Past `kJetonMax` (16 MiB) without an event, I record an error saying a comment, tag or instruction "dépasse 16 Mo". The doubling is capped at `kJetonMax + 1 - SansEvenement`, so an oversized token is reported right after it crosses the limit, not one large slice later. Every handler, including `Fin`, `Caracteres`, `Coupure` and `FinCDATA`, must bump the counter, or a normal slice would look empty.

With larger slices, a single `Source` call may return less than asked. I now loop until the slice is full or the source returns 0, and keep the read-error path for negative returns. The in-memory path simply uses `Tranche` in place of `kTranche`.

For responsiveness, a `std::function<bool()>` set through `DefinirAttente` runs before each slice. It keeps running inside a long token, because each growing slice is still a separate call. If it returns true, I set `Interrompu` and `Fini` without raising an error, and `Interrompu()` exposes that to callers. The reset path must clear `Evenements`, `Tranche`, `SansEvenement` and `Interrompu` along with the rest.

Callers need to adapt. The import code installs the pump through a helper and checks `Interrompu()` after the loop instead of pumping on each count change. The staff reading loop also stops on `m_xml.Interrompu()`. Those call sites deserve another look so that cancellation still rolls the tree back.

Tests should pin down each behaviour. Three tags whose attribute expands `e5` (400 000 characters each) must fail with a reason mentioning "entités". A value of `&e3;` must come back whole as 1000 repetitions of "haha". Comments, attribute values and tag names of 3 MiB, read through a stream, must parse without error and yield only the "fin" text, with the callback called more than twice. A 17 MiB comment must be refused with "dépasse 16 Mo". A callback that returns true on its fourth call inside an 8 MiB comment must leave `Interrompu()` true and `EnErreur()` false.